When the window program gets SIGINT, SIGTERM or SIGHUP, it should not leave a half-done burn or hang on a question box. A running burn should be cancelled without asking, any open box dismissed as if declined, and the window closed once the burn has stopped. An idle window should close at once. The exit status should then report the signal.

The two command-line tools each carry their own WatchSignals: a sigwait thread that raises a flag, or exits at once when nothing is burning. I am moving that into one shared WatchEndSignals so that the window program can use the same mechanism. On the dialog side, CVelderDlg has MayClose and CloseWhenThreadEnds, but the normal close path asks the user before cancelling. A signal has no one to answer, so that question must not appear. EndBySignal sets closeRequested with a Rejected result and closes any modal box other than the dialog itself. The code that opened the box then continues and finds the close already requested. If the job is burning, EndBySignal sets cancel, shows a status line and leaves the closing to OnBurnDone. If not, it goes straight to CloseWhenThreadEnds. Probably CVelderApp must also carry the signal number through to an exit status of 128 plus that number.

The test starts a long scripted burn, waits until events flow, and calls EndBySignal. It checks that cancel is requested at once. It then checks that the window eventually hides with a Rejected result and that no message box was shown. It also checks that the thread has ended, the recorder saw the cancel and exclusive access was released. A second, idle dialog must close synchronously, also without any box.